When the SDK log rotates and something goes wrong, such as the close of the full file failing, the numbered copy not being written, or the emptied file not closing cleanly, the message is printed to the host application's standard output. A library should not write to its host's console. These rotation failures should be recorded in the log file itself, in the fresh file that follows the rotation, so they stay visible to whoever reads the log.

CLogOneFile::CheckRotate checks the size and returns early below m_maxSize. Past that, it closes m_file, advances m_rotation (wrapping to 1 past m_fileCount), copies the current file over the numbered copy, and truncates the current file with open and close. It then sets m_mustOpen and calls OpenFile. Each of the three failure points calls printf, so the messages land on the host's stdout. None of them can be written to the log at the moment they happen, because m_file is closed or null by then. So I will collect each message into a local string with snprintf into a fixed buffer, ending each line in "\r\n" like other log lines. Once OpenFile has run, and only if m_file is non-null and the string is non-empty, I write it with fputs and fflush. If the reopen fails, the notes are dropped rather than sent to the console, which I accept. errno has to be read inside each snprintf right after the failing call, as it is today.

A test should force a failed copy, for example by putting a directory where the numbered copy goes. It should then check that captured stdout is empty and that the current file contains the "rename [...] to [...] failed code[" text. DebugTrace's write to stderr is the same kind of problem, so it is moving into the SDK log at debug level as well.